The CLI packing code has its own private helper for reading the 64 cells of a grid row starting at any column. This logic belongs with the cell grid, where other code, such as the painter, can reuse it and the grid tests can check it directly. Keeping a separate copy invites drift and leaves that bit-window read untested.

Right now PackCells relies on a file-local GridBits(g, x, y). It finds the tile column tx and the offset within it. It shifts that tile's word right by the offset when the tile is live, and when the offset is nonzero and a next tile exists and is live, it ORs in the next word shifted left. Every input it uses (tileLive, word, tilesX) already comes from CellGrid. So the cleanest move is to make this a CellGrid member, bitsAt. Inside the class it can read tilesX_ directly, and its comment can state the contract: cell x + i is bit i, cells past the width read as dead, and 0 <= x < width, 0 <= y < height. With that in place, the local helper goes away and PackCells calls g.bitsAt(x, y), keeping its own masking to n bits as before.

The edge cases are an offset of zero, where shifting by 64 would be undefined and so is skipped, and the last tile column, where nothing is read past tilesX. A grid test should compare bitsAt at random columns and rows against a model that builds the 64 bits one cell at a time. The model has to count cells past the right edge as dead.